Exporting an OCI image layout resolves the output folder by its path at every write. The command-line tool first checks that folder, for example that it does not reach the registry folder. If the path is renamed or turned into a link after that check, files can land somewhere other than the folder that was checked. The export should write only into the folder that was checked, whatever its path leads to later.

Today `export_oci_layout` takes a path. Each blob goes through `write_layout_blob` and then `write_layout_file`, which hands a full path to `platform::replace_file`. So every file, and the "blobs" and algorithm folders above it, is looked up by name again. The CLI's registry check therefore covers the path as it was at check time, not the folder that is actually written. I want a second `export_oci_layout` that takes an open descriptor of the folder the caller made and checked. The path `dir` stays only for messages, and the caller guarantees the folder is empty. Below that descriptor I make "blobs" and the algorithm folder with `mkdirat` and open them with `openat` using `O_NOFOLLOW`. Each file is written through `AtomicFile::create` on a duplicate of the folder descriptor. A link at any of those names then makes the export fail instead of being followed. The path overload can probably open or create the folder once and share this route, so its behaviour should stay the same. The `write_layout_blob` comment needs to say that it creates "blobs" too and follows no link there.

Another option is to check the path again just before writing. That still leaves a gap between the check and the write, so I keep the descriptor instead. The CLI has to hold the folder it checked and pass that descriptor to the export and to oras. A test should open a folder, rename it, and leave a link to another folder at the old path. It should then export through the descriptor and confirm that the files match a normal export in the renamed folder, while the link target stays empty.